Building the period verdict is slower and more convoluted than it should be. The fortune-index line that heads the period's verdict is appended at the end and the whole accumulated text is then rotated to bring it to the front. I want that heading produced in place, ahead of the existing text, with the report output staying byte-for-byte identical, as part of trimming overhead across the verdict code.

At the end of JudgeTimeSituation, the code records the current length of v.VerdictText and appends the index line: six spaces, the unit, the time-situation score, the pattern score (ScoreTotal minus Score) and the total. It then calls std::rotate to move those new bytes to the front. Rotation shuffles every byte of the verdict text just to place one short line, and it is the only reason this file pulls in <algorithm>. I'll build the heading in its own string with some capacity reserved, then insert it at position 0. That is a single shift of the existing text plus a copy. I also drop the include.

The result must not change. The heading text and its order stay exactly as they are. I'm replacing Spaces(6) with six literal spaces, so I still need to confirm that Spaces(6) yields exactly six ASCII spaces and not full-width ones. The insert also behaves when VerdictText is empty, which the rotate handled too. ScoreTotal is still updated before the heading is built. A test should compare the full verdict report against the old output for a few charts, covering positive, negative and zero scores. It should check that the index line comes first and that the grading text that follows it is unchanged.